Clearing a record image for an insert or append is slower than it should be. For every non-blob engine field, the dataset looks the field up by name to check for a default expression. Most tables define no default expressions at all, so on those tables this per-field name lookup is wasted work. Tables without defaults should skip it entirely. Behaviour must stay exactly the same.

Today ApplyDefaultExpressions walks engineFields_. For each field it sets fieldModified from writeEveryField, and it writes kAutoIncMark into autoincrement fields. For every remaining non-blob field it calls FindField(def.name) and then checks whether that field's DefaultExpression is empty. The name lookup is the costly part, and on a table with no defaults every lookup ends in a skip. The per-field flag and the autoinc mark must still be set for every field, so I can't simply return early. Instead, before the loop, I compute once whether any field in Fields() has a non-empty DefaultExpression. Inside the loop I fold that into the existing blob check, so everything before it still runs.

Edge cases. A field in Fields() that has a default but no matching engine field only costs lookups that were happening anyway. I assume nothing changes DefaultExpression while the loop runs. A test should cover a table with no defaults and check that every fieldModified flag and every autoinc mark is still set. A second test should cover a table with one default and check it is still applied.